Grimvale keeps no record of how well a player did on a level. When a level is finished, the time and death count show once and are then forgotten. The next finish gives no way to compare, and the level menu shows nothing about past runs. I want each numbered level to remember its best time and its fewest deaths across runs, saved beside the progress save. The finish screen should say when a run sets a new best or show the standing best time, and the level menu should mark levels that have a record.

Right now the Application header makes the class a tessel::App and a Progress. It holds maxLevel and loads and writes it through loadSave and writeSave, with a saveFailureLogged flag so a failed write is logged only once. getSavePath works out the folder itself: it uses --save-dir when that is given and otherwise the per-user directory. Nothing else is persisted. So scenes have no shared place to read or record per-level bests.

I'll follow the Progress pattern. Application also implements a Records interface, sets theRecords in its constructor and clears it in the destructor, and exposes getBest and addFinish. The records live in memory in a table loaded at begin. To put the records file beside the save, I pull the folder logic out into getSaveFolder and build both getSavePath and getRecordsPath from it. That way the --save-dir handling stays in one place. Write failures get their own logged-once flag, matching the save file. If a write fails, the records still count in memory and the old file is left as it was.

addFinish ignores level ids of zero or less, negative deaths, and times that are negative or NaN. It keeps the best time and the lowest deaths independently, so one record may mix two runs, and it writes only when something improved. Tests should cover:
- the first finish creating a record
- a slower run with fewer deaths updating only the deaths
- no write when nothing is beaten
- the records path following --save-dir

The game scene and level menu need to consume this, and probably the build needs the new files registered.